The row-blend test for image OVER compositing checks only a 256×256 grid that pairs every source alpha with every destination byte. It never covers a row where clear pixels sit in runs among fully opaque ones. That mix probably reaches different handling in the blend than the uniform grid does, so a bug there would go unnoticed. The test should also cover such a row and confirm the bytes still match Cairo's own OVER result exactly.

Today the test builds a 256 by 256 grid. Each row has one source alpha, with components equal to the alpha, a third of it, and a value clamped at 255 after adding 9. Each column has one destination pattern taken from the byte d. Both Cairo surfaces are created at side by side. The problem is that no row ever contains fully clear source pixels in runs among fully opaque ones. A blend that shortcuts clear or opaque pixels, probably in chunks, would have its run boundaries go untested. I want one more row of 256 pixels. Where d % 80 < 50 the source is 0. Otherwise it is opaque grey, 0xff000000 | d * 0x10101. This gives runs of 50 clear pixels and 30 opaque ones, and the last clear run is cut short at the end of the row.

The destination under that row should use the same pattern as the grid, so I pull the expression into a small lambda, beneath, and call it from both loops. Because the surfaces are no longer square, I compute the row count from source.size() / side and create both surfaces with side columns and that many rows. fill and the comparison that follows probably already work from the surface width, height and stride. I still need to check that they do not assume side rows. The comment above the test also needs a line about the new clear and opaque runs.